Recalling a stored adaptive filter that holds more coefficients than its stage fits sends the whole stored set to the unit, past the stage's taps. The upload should send only as many coefficients as the stage's fitted taps allow, so no values land beyond the filter's block.

Today UploadAdaptiveCoefs clamps m.AdaptiveCoefCount only to settings::AdaptiveCoefCapacity. A recalled memory can be longer than the stage ends up with after the fit. Take a 2048-tap memory where no DSP stage is free, so the fit leaves 1024 taps. The whole stored count still goes to SendCoefficientArray. The bound that matters is the device's StageLastTap for the stage, plus one. So I cap the count at that number, still clamped by capacity, and the rest of the recalled filter stays out. I will not truncate the model's count itself, since the recall is meant to keep the stored size and let the fit decide. A StageLastTap of -1 or below clamps to zero coefficients sent. The line m.AdaptClearRequest[stage] = -1 also becomes a call to settings::RequestClearBeforeUpload. The other file's linked-copy handling suggests that in Stereo Linked the right copy's clear request probably needs care too. I still need to check that.

A test should recall a 2048-tap memory into a 512-tap stage in two setups: one with free DSP stages and one with none. The unit should be preloaded with a sentinel value. The test then checks that exactly the fitted number of coefficients arrives, in order, with the sentinel untouched after them. It also checks that the fit's warning appears only when no DSP stage is free.